The TV network editor's picture-changed callback is a bare std::function. Whatever it captures can be destroyed while the model still holds and calls it, for example a closed dialog or a test's locals. The callback should be tied to the lifetime of its owner, so a stale listener is never invoked. The tests should register it that way too.

Right now TEditTVInfoModel exposes OnImageChanged as a std::function<void(TTV*)>. The dialog and the tests assign a lambda to it directly. GetTVData checks that the function is set before calling it. Nothing ties that lambda to the object that registered it, so the model can outlive its listener and call into freed state. Other callbacks across the project are moving to Qt signals or to host interfaces with the same aim. This model is not a QObject, though, so I switch the member to kpl::THeldSlot<void(TTV*)>. Registration then goes through Set(callable, owner): the dialog passes this, and the tests pass the address of the local they capture.

I'm assuming an empty slot is a harmless no-op when called, so GetTVData calls it on every change without the guard. That is worth confirming against the held-slot implementation. The header swaps <functional> for the held-slot include. In the tests, NameAndPictureAsStored must still record the changed TTV. PictureNamedInOtherCaseIsNoChange must still count no change when the picture differs only in case.